The vector file read tests cover duplicate names twice. One test already checks crossing polygons, crossing area rings and repeated names in a single mixed file. A second test builds its own file of points only to show that a name at records 2, 4 and 7 gives exactly two messages, for the 4th and the 7th. That second case should be covered by the mixed-file test, so the suite stays shorter and easier to keep up without losing any checked behaviour.

Today ChecksWarnAboutNamesAndCrossingBoundaries reads seven records. These are a triangle A, a bow-tie polygon B, a tree T, polygon A, area K whose island touches, line L and polygon A again. It expects a crossing message for B, duplicate messages at the 4th and 7th records, and a crossing message for K. DuplicatesAtTwoFourAndSevenGiveTwoMessages then builds a separate file of points named a, D, b, D, c, d, D only to pin the same two-message rule. The mixed file almost does this already, except its first A sits at record 1, not record 2.

So I rename the triangle to Z and the bow tie to A. The name A then lands at records 2, 4 and 7, which is exactly the pattern the separate test checked. The bow tie's crossing message becomes "polygon A inter-nodes are crossing". The duplicate messages stay " 4th polygon A object name is duplicated" and " 7th polygon A object name is duplicated". I add a short comment saying that names at 2, 4 and 7 give one message for the 4th and one for the 7th, so the intent stays clear. Then the points-only test can go.

The edge case worth keeping pinned is that the first use of A, at record 2, gives no duplicate message even though it also gives a crossing message. Both checks run on the same record, and the expected message order shows this. The exact message list, in order, is the assertion.